The web browser's print preview is moving off Qt's stock preview dialog to the project's own preview dialog, which shows the engine's PDF. The offscreen test that changes orientation twice in a row still searches for Qt's dialog and its preview widget, so it no longer finds the preview. It also asserts something about Qt's picture paint engine that no longer applies. The test must keep pinning what matters to users: two quick orientation changes keep the dialog open, a stale PDF never replaces the current pages, and the new pages appear once they are ready.

Today the poll in this test scans `QApplication::topLevelWidgets()` for a `QPrintPreviewDialog` and digs out its `QPrintPreviewWidget` child to read `pageCount()`. It reads the orientation through `dialog->printer()`, a pointer. It also counts the turns on which the preview printer's paint engine is `QPaintEngine::Picture`, then asserts that count is zero. That assertion proved the engine's waits never ran inside Qt's paint request. The test then walks four steps: Landscape, Portrait at once, a 50-turn settle on the portrait pages, then Landscape again until the landscape page count shows.

The browser's `printPreview` now opens the project's own `PrintPreviewDialog` and builds the pages from a sliced PDF instead of painting into a `QPrinter` during a paint request. There is no `QPrintPreviewWidget` to find, so every poll would return early. The test would end with `shown` null and `step` at 0. The paint-engine check is probably meaningless now: the new dialog does not render through the printer's picture engine, so the hazard it guarded against no longer exists by design. I drop `turnsInsidePaint` and its expectation, and the `QPaintEngine` include that only served it.

To find the dialog I use `qobject_cast` on `QApplication::activeModalWidget()` rather than scanning top-level widgets. The preview is modal while `printPreview` runs, and the benchmark's `TimedPrintPreview` and the render test already locate the preview this way, so the tests agree. Page counts come straight from `dialog->pageCount()`. `printer()` on the new dialog returns a reference, so the orientation read becomes `printer().pageLayout()`. The Qt preview headers go, and the new dialog's header comes in.

The edge cases stay as they were. While a PDF is being made, the dialog can be visible with zero pages, and the early return still covers that. In step 2 the landscape PDF from the first click finishes while Portrait is already chosen. The test must still see the portrait count hold for 50 settled turns before the next click, so that a stale result never replaces the current pages. `ToolbarAction` still looks actions up by the text "Landscape" (and presumably "Portrait"). I still need to check that the new dialog's toolbar exposes actions with exactly those texts, or the lookup will fail.

In the end the test should pin that `printPreview` does not throw and that `shown` is non-null. It should also pin the counts along the way: the first pages equal `portraitPages`, and step 3 sees `landscapePages` only when the orientation is not portrait. Finally `step` must reach 4, which proves the dialog survived both orientation changes and was accepted by the test rather than closed under it.